The BaseLinker reply-parsing code has moved under the core tree, and its error types now go by plain names without the old "E" prefix. The fuzz target that feeds random status codes, order ids and bodies into that parsing still includes the old header path and catches the old exception names, so it no longer builds. It needs to compile and check the same things again.

The fuzz harness reads the HTTP status from byte 0 and uses byte 1 to split the rest into a stored order_id and a reply body. It then runs the getInvoices path and asserts that a BaseLinker-level failure carries the "(getInvoices) EROARE! Content = " prefix. It also checks that any other application error has a non-empty message, and that a rejected order id produces the "(getOrder) order_id nu este un numar: \"" text. These assertions still match what checkReply, requireSuccess and requireDigits throw. The only thing broken is the names: the header now lives at core/baselinker/ApiReply.h, and the classes are BaseLinkerError and AppError.

I'll keep the change to the include path and the four catch clauses, and leave the assertions alone. Keeping them fixed is what shows the rename didn't change behaviour. The order of the catch clauses matters. BaseLinkerError derives from AppError, so the outer handler has to catch BaseLinkerError before AppError, or the check(false) for an escaped BaseLinkerError would never fire. AppError is included through ApiReply.h, so no extra include should be needed. The build setup for the fuzz target probably still points at the old source locations and needs a look.